The session fuzzer's seed corpus never visits the options screen, so key binding, sliders, switches, accept and cancel get little coverage. It needs a seed that opens options and exercises them. Because accepting options saves settings to disk, every fuzz run must also start from the same settings, or results will depend on what earlier runs left behind.

The seeder builds byte streams for the session fuzzer with helpers like tap, key and event, then writes each stream with seed. It already has a "menu" session. I want an "options" session. It opens OPTIONS and drags the key list's scrollbar thumb. It selects a row, binds it to a key with screens::Select, then unbinds it. It drags the effect volume and fall height sliders, flips the show-all-levels, require-order and turn-display switches, and accepts. Then it opens options again, starts a capture that a tap cancels, and cancels the screen. The coordinates follow the screen layout I expect. They are probably worth checking against the options screen code so each tap lands on its control. The leading two bytes hold 200 split low/high, in the same style as the other seeds.

Accepting saves settings into the shared game directory. Today the fuzz target writes the all-bound settings only once, inside the static gameDir initializer. After the first accept, later runs would inherit altered bindings, and that is nondeterministic. So the harness should rewrite default settings, with every action bound through sessionActionKey, before each input, next to where levels.sav is removed. It calls resetProcessState both before and after saving, so the in-memory state does not leak into the run. A test should confirm that this seed gets through accept and cancel, and that replaying it twice gives the same path.